When a user's own XML file is not well-formed, the program can't read it, and the next save overwrites it, so whatever was recoverable is lost. Before the damaged file is replaced, a dated copy should be kept beside it so the user can recover their data.

Today the file utilities can create, copy and atomically save files, but nothing preserves a user's file that failed to load whole. The XML side is gaining a recovering load for user files that sets bDamaged. A caller that sees that flag needs one call that puts the original bytes somewhere the next atomic save won't touch. So I'm adding KeepCopyAside. It copies the file to "<path>.damaged-YYYYMMDD-HHMMSS" using local time from localtime_r and strftime, and it uses a plain copy rather than a rename, so the original stays in place for the recovered load.

Edge cases: if the file is missing, it returns empty. If localtime_r fails, the stamp stays "unknown". If the name is already taken, for example two failures in the same second, I add "-2", "-3" and so on until a free name turns up. A failed CopyFile returns empty, so callers can tell nothing was kept. The callers that act on bDamaged still need to be wired up. A test should check that the copy's contents match the original, that a second call in the same second gets a numbered name, and that a missing path returns empty.